Forms that use speed buttons or bit buttons don't load today. TSpeedButton and TBitBtn are not among the registered VCL classes, so streaming can't create them. Both should be supported and registered. A bit button's Kind should give it a standard caption in the UI language, e.g. Annuleren or &Sluiten.

RegisterVclClasses walks lists of name/StaticClassInfo pairs and calls RegisterClass on each. The standard-controls list ends at TTrackBar, so the streaming code has no way to resolve "TSpeedButton" or "TBitBtn". I'm adding both classes in a buttons header and appending them to that same list. They are plain controls like TButton, so they don't belong with the comctrls group of TPageControl, TTabSheet and TStatusBar.

TBitBtn should reuse TButton's frame, pressed offset and focus rectangle, and change only what goes inside the face. So I'm splitting TButton::PaintWindow: the caption drawing moves into a virtual PaintContent(DC, Face), and the focus rectangle is drawn after it. A subclass can then add a glyph without redrawing the edge. The Kind captions (SOKButton, SCancelButton and so on) go next to the message-box strings so the language matches. A test should check that both names resolve through the registry, and that a plain TButton still paints exactly as before, both pressed and disabled.